When state is kept, a status run loads the stored readings at its start, without the lock, before it reads the fleet. A busy or unreachable scanner is then given that early copy, even when another run stored a newer reading while this one was probing. The store should be read once, under the lock, at the end of the run, so cached results are the latest stored.

Right now ReadWithState calls LoadReadings before ReadFleet, without the lock, and keeps that snapshot in memory while the probe children are forked. It then runs CombineWithStore against it. SaveReadings reads the file a second time under the flock to merge and write. So what a busy, timeout or error scanner is given as cached comes from a stale, unlocked read, while the write uses a fresh one. The two reads can disagree, and the first one is wasted work done before the fork.

I will merge the two steps into one call, UseAndStoreReadings. Under the lock it reads the store, setting an invalid one aside as ".corrupt". It combines the run with that store, puts in fresh readings unless the store holds a later one, drops readings older than 90 days, and replaces the file only when something changed. Simply moving LoadReadings to after the probe would still leave an unlocked read next to a locked one.

If the lock cannot be had, the run still has to be combined, with nothing. When no state is kept, CombineWithStore runs on an empty store, so fresh readings still get their time. LoadReadings goes away, and the 90-day cutoff now belongs in CombineWithStore's contract as well. The test should check that a busy scanner receives the stored reading taken under the lock.